The color formatter's constructors are documented with nothing but a return annotation. Readers can't tell what the formatter produces or how to use it, and the construct variant's object_type parameter is undocumented. Both entries need a real description, matching the other log classes.

Today the header comments for tarvex_brevane_supports_log_color_formatter_new and _construct contain only the name line and the "Returns: (transfer full)" annotation. The construct function takes a GType object_type that has no @-entry, so gtk-doc and introspection tooling probably warn about the undocumented parameter. The rest of the log formatters and handlers are getting the same treatment at the same time, so this one should use their wording.

For _new I'll say that it is a formatter for terminals that pads columns and colours the level name, and that it is handed to a handler through set_formatter(). For _construct I'll document @object_type as this class or a subclass and reuse the description with "of @object_type; for subclasses", matching the simple and default formatters. The declarations and the return annotations stay as they are. Nothing here is behavioural, so a test only needs to confirm that the doc build reports no missing parameters.